The manhole summary document tests run only against a SQLite file database. The application can also run on a database server, and nothing checks that the summary writes correctly there too. The same suite should run once on the file and once on the test server. This matters most for the case where a query fails and the old file must be left untouched.

Today the suite ends in QTEST_MAIN, so every case uses the file engine only. The order export and order command suites are moving to a main that runs the suite on each engine, and this one should use the GUI variant that the order export suite uses. Most cases only read through TestDatabase, so they should carry over unchanged. queryErrorWritesNothing is the exception. It breaks the database with "DROP VIEW aknaelemjegyzek". SQLite drops that view and keeps the views that read it, and those views then fail when read, which is the query error the test wants. On the server a plain DROP VIEW would probably be refused because other views depend on it. So on the server I add CASCADE, which drops those dependent views as well.

I would rather branch on OnServer() than skip the case on the server, because the check that a failed query leaves old.slk as it was matters on both engines. The test still has to show that a query fails on the server once the dependent views are gone. That is probably true, since the summary reads from them, but it still needs a look. The readBackByLibreOffice case keeps its own tool requirement and is otherwise unchanged.